Several exported calls in the C API still run outside the catch-all that the other entry points use. That covers the six physical, page-file and virtual memory queries, the window background and text colour queries, SetWindowRedraw and RedrawWindow. If anything inside them throws, for example a failed allocation, the exception goes across the extern "C" boundary into the host, which cannot handle it. Each of these calls should contain any failure. It should report it under its own "<Name> Excpt" text the way its neighbours do, and calls that return a value should return 0 on failure.

Most entry points in this file and its siblings already wrap their work in `guarded`. They pass a label such as "Undo Excpt" and, for calls that return something, a failure value. The memory queries are different. CVL_GetTotalPhyMemory and its five siblings return `mib(platform::memory_figures().…)` directly. The two colour getters return `platform::system_color(...)` cast to int32_t. The two window calls forward straight to `platform::set_window_redraw` and `platform::redraw_window`. None of them catch anything. Whatever those platform helpers do is a detail I shouldn't lean on. If any of them can throw, through allocation or some other failure, the exception escapes a C-linkage function, and that ends the host process instead of giving it a result it can act on.

The fix is to give each of these functions the same wrapping its neighbours have. I'm not adding a try/catch by hand in each body. `guarded` already does the reporting and the fallback, and routing everything through it keeps the error text format the same everywhere. The value-returning calls use the overload that takes a default, and 0 is the natural default here. A memory figure of 0 MiB or a colour of 0 is something the caller can survive, while an exception crossing the boundary is not. The void calls use the two-argument form. The lambdas for the memory and colour calls capture nothing. The window calls capture by reference so they can pass `window` and `on` through. Each label follows the existing "<Name> Excpt" pattern, with the CVL_ prefix dropped.

I'm leaving several calls in this file bare on purpose. CVL_GetCurrentUndoMemory only reads a field and divides it. CVL_SetGrid and CVL_SetGridSpacing are empty. CVL_Alloc is a plain malloc that already reports failure by returning null. None of these has anything that can throw that needs containing.

This is one part of a wider sweep. The same gap exists in the layer alpha calls, the undo sizing calls, the new-RGBA accessors and the image brush mixers, and those get the same treatment. In CVL_CopyFromImageBrush the sizing step is already guarded, but the mix that follows is not. It needs its own guard and label so that a failure in the mix is reported separately from a failure in sizing.

The test should build a small canvas and call each of these entry points while every allocation it makes fails. The injector needs a way to fail not just one allocation but every allocation from a given point onward. The test then checks three things. First, no exception leaves the call. Second, any call that hit a failure returns its failure value, which is 0 for the ones with a result. Third, the error reported is that call's own "<Name> Excpt" text. The one exception is a nothrow path that recovers on its own and reports only through its return value. Finally, the canvas should still be usable once the session is over.